The main window is hard to work on, and it tells the user too little while a transfer runs. The status bar only shows a bare progress bar. There is no word on which step is running or how long is left. When a send is refused, ends part way, or the unit does not hold what was sent, nobody is told. When a link drops, one error box can follow another. New or Open can also replace the document in the middle of a transfer. Transfers should report their steps and how they end, and a link should show only its first error.

Today the main window does everything itself. It owns the retrieve and send tool buttons, their two drop-down menus and the four actions, and it builds them in BuildTransferToolBar. It owns the status-bar QProgressBar and a progressActive flag. The progress slots are OnActivateProgressBar with a maximum size, OnDeactivateProgressBar and OnUpdateProgressBar with a bare value. On the file side it keeps currentFileName and the whole save chain: MaybeSave, Save, SaveAs, SaveFile, SetCurrentFile and ShowNewDocument. The source file also carries the pad-file filter and a WaitCursor helper for this. So the progress bar knows only a count: no step name, no time estimate, and no way to say how a send ended.

The richer feedback needs new slots. OnTransferProgress takes a step name, done, total and remaining milliseconds. OnTransferRunning says whether a transfer is under way. OnSendRefused, OnTransferInterrupted, OnReadBackResult (a tab index and a list of mismatches) and OnRetrieveFinished report the outcomes. If I put all of this on top of the buttons, menus and save logic already in MainWindow, the class gets worse. So I am moving the transfer widgets into a TransferControls object and the document into a DocumentController.

TransferControls takes the window, ui->toolBarTransfer and the status bar. It puts a step label and the progress bar in the status bar, and it owns the boxes for refused, interrupted and mismatched sends. It keeps the old object names (actionRetrieveCurrentTab, actionSendAllTabs, menuRetrieve, progressBar and so on), so anything that looks these up by name should keep working; I still need to check tests and scripts for that. Its four signals connect to the existing OnGetCurrentTab, OnGetAllTabs, OnSendCurrentTab and OnSendAllTabs. DocumentController gets editModel and the two editable tabs, and its Replaced signal goes to FileLoad. CurrentFileName stays public but stops being inline, and it probably just asks the document. A separate document class is better than a few extra private helpers because the save prompts and the transfer state then don't tangle in one place.

Some cases need their own state. A transfer must not lose the document under it. So transferRunning, fed by OnTransferRunning, backs IsTransferring, and MayReplaceDocument should refuse New and Open while it is set. ReadyToSend collects the checks made before a send starts. A dropping link can raise several errors. ShowLinkError shows the first one, and linkErrorShown drops the rest. That flag must be cleared when a new link comes up, or the next link's first error will be hidden too. askingAboutOtherUnit probably stops a second question opening while one about a different unit is already showing. Its exact trigger, likely near the product serial number slots, still needs a look.

Outside this file, the application object or state machine has to emit the new signals in place of the old progress ones, and the link-time connections need updating. The build files need the two new sources. OnReadBackResult gets a tab index, so the window has to turn it into a tab name before calling ShowReadBackMismatches. The now-unused includes (QMenu, QProgressBar, QToolBar, QToolButton) can go.

Tests should check several things:
- SetAvailable enables and disables both buttons and every menu entry together.
- ShowProgress with total 0 hides the progress display.
- A read-back mismatch box lists one "field: sent -> held" line per field.
- New and Open are refused while a transfer runs.
- Two link errors in a row open only one box, and a fresh link shows its first error again.
- The old object names are still found.